Log1p is correctly rounded but slower than it needs to be. Every argument pays for the full first stage, even though most inputs could be rounded correctly by a cheaper, less precise evaluation. Log already has a faster preliminary step of this kind, and Log1p should benefit from it in the same way. This applies to tiny-but-not-negligible inputs below 2^-8 in magnitude and to the general path through 1 + x. Results must stay bit-identical to the correctly rounded values, and the header comment describing the method and error bounds should stay accurate.

Right now Log1p splits into three regimes. Below 2^-53 it returns x. Below 2^-8 it treats x as the reduced argument and calls LogRoundFirstStage on Log1pSmallFirstStage(x), falling back to Log1pSmallSecondStage. Otherwise it forms 1 + x exactly with TwoSum and runs Log's reduction through LogFirstStage and then LogSecondStage on sum.hi and sum.lo. The first stage runs every time, so the cheap case costs as much as the hard one.

Log now has a fast stage that returns a FirstStage, and a LogFastStageDecides predicate that says whether fast.hi is already the correctly rounded result. I want Log1p to try that before the first stage on both non-trivial paths. On the large path I can reuse LogFastStage(sum.hi, sum.lo, 0) directly, because the TwoSum split is already the input Log's reduction takes. On the small path, x itself is the reduced argument, so I need a matching Log1pSmallFastStage(x) next to Log1pSmallFirstStage. If that doesn't exist yet it has to be added. If the decision fails, control falls through to the existing first and second stages unchanged, so correctness rests entirely on the fast stage's relative error bound. That bound has to hold for a raw reduced argument x as it does near 1 for log. The header comment should say this, naming the fast stage alongside the first.

Tests should compare against MPFR across both regimes, including the boundaries near 2^-53 and 2^-8 and hard-to-round cases that the fast stage must refuse. The measured statistics in the header probably need refreshing afterwards.